Drawing spaced text through glyph runs is slower than it needs to be. Every call shapes the whole string to find its glyphs, and it still has no cheap way to learn the drawn run's extent. Short, mostly ASCII labels are redrawn constantly, so this matters. Glyph lookups and the run's bounds should be reused per font and not worked out again on every draw.

Right now makeGlyphRun builds the code-point spans and calls raw->glyphIndexesForString on the whole text every time. It rejects the run if the glyph count differs from the code-point count or if any glyph is 0. It then lays out positions using advanceAt. The caller gets back only the run, so any bounding rectangle has to come from the run afterwards, which probably means asking the font again each time. For text where every QChar is below 128, I can look up each character's glyph once and store it in a per-font table. The table starts out as a sentinel and is filled again in forgetWidths. Non-ASCII text still takes the shaping path, because surrogate pairs and mismatched counts need the existing checks.

I'll give makeGlyphRun an extra QRectF& out-parameter. The header declaration needs that, plus a QRectF forward declaration. The bounds should match what QGlyphRun::boundingRect gives: the union of each glyph's rectangle at its position, with each glyph's rectangle cached per font. Callers of makeGlyphRun, such as the code behind textOutSpaced, will probably need to be updated to pass the rectangle. Tests should check that the cached bounds equal boundingRect, that a missing ASCII glyph still makes makeGlyphRun fail, and that changing the font clears the caches.